The supplier payment ("Règlement Fournisseur") screens spell every database column name as a separate string literal. NREGLEMENT, DATELE, IDENTITE, TOTALREG and the others each appear several times across the document form, the list columns and the search definitions. A typo in any one of them compiles fine and only shows up at run time as a field that does not bind or a column that stays empty. Other screens are moving to one shared, named definition of each table's columns. This screen should use it too, with no visible change in labels, columns, searches or sort order.

Right now `regFournisseurDecl()` builds the document declaration from string literals. The first section holds the payment number and date as NREGLEMENT and DATELE. The supplier section holds FOURNIS, IDENTITE, ADRESSE and VILLE, plus read-only SOLDE, ENCOURS and ECHEANCE. `createRegFournisseurList` then repeats several of the same names as `QStringLiteral` values in `d.columns` and again in `d.searches`. NREGLEMENT, for example, appears once in the form and twice in the list. Nothing ties those copies together, so a misspelling only fails when the dataset lookup misses.

Other screens now pull their column names from a shared header with one namespace per table. The client screen uses `col::client`, the receipt report uses `col::clientreg` and `col::clientregdetail`, and the encours screen uses `col::encoursdetail`. I'll follow the same pattern here. I include the header and add a short alias, `fr`, for the supplier-payment namespace `col::frsreg`. Then I replace each bare field name with `fr::NAME`. A wrong name then fails at compile time, and a search for the constant finds every place that uses the column.

I'll leave three kinds of string alone. The human-facing labels stay literals because they are captions, not column names. The third element of each search entry also stays a literal, for example "NREGLEMENT DESC" or "IDENTITE,NREGLEMENT DESC". Those are ORDER BY fragments, and building them from constants would mean string concatenation that reads worse than the plain text. Unlike a field lookup, they never go through a name-to-field match in this file. The empty `QString()` labels on the supplier text fields stay as they are, as does `FieldBinder::Case::AsTyped`.

The main thing to check is types. In the client screen the constants are passed where a `QLatin1String` parameter is expected, so they are probably `QLatin1String`. `numberField`, `dateField`, `textField` and `shownField` currently take whatever `QStringLiteral` yields, presumably `QString`. The brace-initialised `db::DatasetModel::Column` and search entries probably hold `QString` members too. `QString` can be built implicitly from `QLatin1String`, so I expect this to compile unchanged, but I still need to look at those helper signatures and struct members. If any of them is a template or takes a `const char*`, the conversion won't happen on its own. `supplierDecl.headerDataset` and `supplierDecl.headerTable` are untouched.

I also need to confirm that the `frsreg` namespace already declares every name used here: NREGLEMENT, DATELE, FOURNIS, IDENTITE, ADRESSE, VILLE, SOLDE, ENCOURS, ECHEANCE, TOTALREG and TOTALREMISE. If any are missing, they have to be added there with the exact spelling the old literals had. Because the header is shared, I should not reuse the client or clientreg constants for IDENTITE or DATELE just because the spelling matches. The per-table namespace is the whole point.

A test should pin down that nothing observable moves. The document declaration should still produce the same field names in the same sections and order. The list descriptor should expose the same five columns with the same headers. Each search should keep its label, key column and order clause. Comparing the declared names against the old literal strings catches any constant that was mistyped in the shared header.